On Python 3.12 and later, `dict_version` always returns 0, because the dict version tag it reads on older versions is deprecated and its meaning changes afterwards. Callers that use this number to notice that a dict has changed since they last looked can no longer tell states apart on those versions. On 3.12+ it should again return a number that differs whenever the dict has been modified. It should still return 0 for non-dicts, and 0 when change tracking is not available.

Before 3.12, `dict_version` reads `ma_version_tag` from the `PyDictObject`, and it returns 0 for anything that fails `PyDict_Check`. From 3.12 on, the whole body is compiled out. It returns 0 unconditionally, and even the type check sits inside the old-version branch. Callers therefore get a constant "version" and cannot detect changes. The public replacement for the tag is the dict watcher API, so I build on that. I don't want to keep poking at the deprecated field under a newer meaning.

The plan is to register one watcher lazily with `PyDict_AddWatcher`. The first time a dict is asked about, I call `PyDict_Watch` on it and give it a number from a global counter. The callback bumps that dict's entry to `++last` on every event except deallocation, which drops the entry. The callback runs before the change is applied, but the new number simply labels the state that follows, so that is fine. State lives in a plain C++ struct holding an `unordered_map` keyed by `PyObject*`. It is never freed, because callbacks can keep arriving until the last dict dies, and tearing it down at module exit would risk a dangling pointer. Erasing on deallocation matters because addresses get reused: a new dict at the same address must not inherit a stale number. If no watcher slot is available, I clear the error and remember that with -2 so I don't retry on every call, then return 0. A failed `PyDict_Watch` also clears the error and returns 0. I move `PyDict_Check` above the version split so both branches reject non-dicts.

Callers that treat 0 as "unknown" probably need a look. A test should pin three things on 3.12+. Repeated calls on an unchanged dict return the same nonzero value. Any assignment or deletion changes that value. A non-dict returns 0.